Tests that need a clean program state each call resetCoreState, resetTdlState and resetListsState by hand, and they disagree on order and coverage. Some skip a reset or forget teardown, so state leaks between tests. Resetting the core layer should be one consistent call.

The helper loadShippedLibrary in this file clears state by calling core::resetCoreState, core::resetTdlState and core::resetListsState one after another. It then sets ProgramFolder and fills the lists state. Other test files repeat the same three calls, sometimes in a different order, and their teardowns sometimes drop one of them, for example HelpKeys and LastChoices. With core::resetCoreLayer available from core/state/corelayer.h, I replace the three calls with that single call and add the include. That keeps this file in step with the fixtures that now use FreshState<core::resetCoreLayer>.

This helper has no fixture and no teardown, so FreshState does not fit here. A direct call at the start is enough. The calls that follow, setting coreState().ProgramFolder and using listsState(), stay unchanged. I still need to check that resetCoreLayer resets all three states, in an order where none depends on another that is already reset. A test that loads the library twice in a row should then give identical templates and lists.